The calculator window has many keyboard shortcuts, such as Ctrl+S for the DD MM SS.ssss format, but nothing in the window tells a user which keys exist. The only way to find them is to open each menu and read its items. Users want a Help > Keyboard shortcuts item, bound to F1, that opens one message box listing the keys that work in this window. F1 must work wherever the focus is, including inside an edit field. This should behave the same in the Qt front end and the Win32 front end.

`TfoCalc::BuildDesign` builds the whole form model in one place. It fills `all_` with every control and action and points each one's `Siblings` at that list. It then runs a table of `Command` entries that set each action's tag, caption, hint and shortcut, and finally wires up the `OnExecute` handlers. Actions such as `acExit`, `acAbout` and the format actions `acDMS`/`acDM`/`acD` are declared this way, and the front ends probably build their menus and accelerators from this model. No action lists the shortcuts, and no action is bound to F1. That is the gap.

There is a handler already called `acF1Click`, but it is wired to the three format actions and picks the co-ordinate format. Despite its name, it has nothing to do with the F1 key. I will not reuse or rename it. Rewiring it would mix two meanings, and it would churn code the format tests rely on. Instead I will add a separate `acShortcuts` action with its own `acShortcutsExecute` handler, next to `acExit` and `acAbout`.

The action has to appear in three places in `BuildDesign`. First, it goes into `all_` so it becomes a sibling the front ends can find by name; the Qt test calls `window->Action("acShortcuts")`. I place it right after `acRhumbLine`, before the declination actions, and reflow the initialiser list around it. Second, it gets a `Command` row with caption "&Keyboard shortcuts", hint "Keyboard shortcuts|The keys that work in this window", shortcut "F1", and trailing values of -1, 0 and false. The format and declination rows use 3 and true in those positions, so I take the trailing fields to be an image index, a group and a checked-style flag; a plain command needs none of them, but I should confirm that against the `Command` struct. Third, `OnExecute` is wired to `acShortcutsExecute`. Whether the item lands first in the Help menu depends on how menus are assembled elsewhere, and I still need to check that. The Win32 test expects it at index 0 of the fourth menu, with the text "&Keyboard shortcuts\tF1".

`acShortcutsExecute` itself should build the text from the model, by walking the actions that have a shortcut and writing each as "key: menu path > caption". Copying a fixed list would drift the moment a shortcut changes, while a list built from the model cannot. The first line the tests expect is "Ctrl+S: Options > Format > 1) DD MM SS.ssss". The text goes out through a desktop call for an informational box. The fake desktop in the Win32 tests gains `ShowInformation`, so the desktop interface needs that method, and so does the Qt desktop. It has to be informational, not an error, because it is not a warning and must not beep.

The main edge case is focus. F1 has to fire when the focus is inside a spin edit such as `DLatM`. Those edits filter keys by the model's typing rules, so they must let F1 pass through to the window shortcut rather than swallow or refuse it. Pressing F1 and then choosing the menu item must each open exactly one box, not two, and nothing else should depend on the action's checked state.

For the tests, the Qt test presses F1 in `DLatM`, triggers the action, and collects the first line of each modal box. The joined result should be that Ctrl+S line twice, and the Help menu title should be "&Help". The Win32 test opens Help, checks the item text and its F1 accelerator, sends the command, and asserts that exactly one message was shown, starting with the Ctrl+S line. It also checks the menu bar still has four menus: File, View, Options and Help.